The output check tolerates one frame too many or too few against the source in every case, even when the source's frame count is exactly known. It also gets AI outputs wrong. They are re-rendered at a constant rate, so their frame count follows from the picture's own span. The check uses the container's length instead, and that length includes a late video start such as Matroska's 0.023 s after AAC audio. The wanted behaviour: demand the exact frame count wherever it can be known, and keep the one-frame tolerance only for pure estimates from durations. A silent dropped or duplicated frame then counts as a deviation.

Today `ausgabe_vergleichen` forgives one frame of difference every time. The existing `Vergleich` test states this outright: 49 frames where 50 are due passes, and only 48 is reported. That is too lenient when the source was counted with `nb_read_packets`. In that case the due number is exact, and a single missing frame is a real defect. For AI jobs the target comes from the container's duration times the rate. A Matroska file whose picture starts 0.023 s after its AAC sound claims 4.023 s, which gives 100.575 frames. The extraction at constant rate actually yields 100.

The probe has to tell me more, because at present it only reads `duration`, `nb_read_packets` and the DURATION tag. I'll request `start_time` and `nb_frames` per stream and `start_time` for the format. MP4 states a stream's own length in `duration`. Matroska only gives the end as a tag, so the span there is that end minus the stream's start. The picture's offset is its start minus the format's start, and only when it is positive. A container-stated frame count goes into its own field, kept apart from the counted one.

The due number then depends on the job, and I'll compute it in one place, `soll_bilder_fuer(quelle, e)`. It returns the count together with whether that count is exact. For a classic job the source's frames are due: the counted packets if they exist, otherwise `nb_frames` as the container states it, otherwise the estimate from durations. Only that last case keeps the one-frame slack. For an AI job the rate is the job record's `fps_bruch`, falling back to the probed fps, applied over the picture's span. Where that span is known the result is exact.

Several edge cases need care. A variable-rate MP4 (25 then 30 fps, 110 frames over 4 s, nominal 55/2) must pass a classic job with exactly 110, because the stated count wins over any rate product. An AI job converting it to 30/1 must expect 120, so delivering 110 is a deviation. When no probe of the source is available, the job record's own count and span should serve in the same way. A record with 99 counted frames gives 99, exact, for a classic job, and 25/1 over 4.0 s gives 100, exact, for an AI job. The size estimation elsewhere should probably use the same picture span, so that disk needs and checked counts agree.

The tests go into a table. A counted source with one frame too many must now report "101 Bilder statt 100". A Matroska source with only an estimate tolerates 101 but reports 103 against 101. The AI cases on the late-start source expect exactly 100. The VFR source passes with 55/2 and fails against 120 at 30/1. A direct check of `soll_bilder_fuer` with `std::nullopt` pins both `n` and `genau` for the record-only path.

Finally, the existing `Vergleich` case that allowed 49 of 50 has to change. Its source is counted, so it now expects "49 Bilder statt 50". The separate two-frame case becomes redundant, and I'll replace it. A real-tool probe test should also confirm that ffmpeg's Matroska output gives the 0.023 s start, a 4.0 s span and no count, and that MP4 states its length and frame count.